Saving has grown several rough edges. A note on a scale that suggests a fix can only be read before saving, not taken, so the user has to cancel, fix it by hand and save again. A pending "Convert units…" offer is ignored when saving, so a job can be written in the wrong unit. A plain plot gets no warning before it is written. After a save, nothing says what was written. Every save and export should settle these questions first, in a fixed order. The Scale menu should also reach a scale's spacing and labels.

Right now saveEngravingFileFrom prepares the job with engravingForFile and then calls confirmReadings, which returns a plain bool. Its notes come from two places. One is the boxes read otherwise than typed, through readingNotes. The other is the notes the engraving makes about marks of a width. The preview builds notes along the same two paths: showReadingNotes writes one set onto the picture, and runPreview then appends the engraving's notes as raw strings. Save Scale As checks nothing beyond whether the job is kept. An open unit offer can still be standing under the picture when any of these run.

The new notes fall into two kinds. Some only inform: boxes read differently, numbers that run together, what the tool makes of the marks. Others propose a change to the job. A bool answer can't express "take the change and try again". That change alters the job, so the engraving already prepared is out of date. I'll make confirmNotes return a three-way SaveStep: Go, Stop, or Again. engravingToSave owns the loop. It answers the unit offer, prepares the engraving for the request, confirms the notes, and prepares again on Again. I did consider applying an offer and returning Stop, so the user starts the save over, but that throws away the answer they just gave. Patching the engraving directly is wrong too, because it is derived from the job and must be rebuilt from it. The order of questions matters. The informing notes are answered together, "Save anyway" or "Go back", with the first named box taking focus and its scale selected. Each offering note is then asked on its own. The deep-profile question (deeper than 5 mm) comes last, so it is never asked about an engraving that a later offer would replace.

The unit offer moves into answerUnitOffer. It returns true when no offer stands, and false only for Cancel. ScaleFileCommands::saveScaleAs calls it before saving, so the scale file and the engraving both go through the same gate. One case needs care. maySetAside, for a job with no path, must fall through to the Save-As path and not try to write nowhere.

For the preview, one list of scale notes replaces both paths. Scale notes (or the reading notes when the scale is refused) and the tool's notes are gathered into a single ScaleNote list and handed to showNotes. showReadingNotes goes away. Because the model type carries the notes, the header needs scale_note.h and vector. Adjacent to this, plainPlotMaySave mirrors plainProgramMaySave. m_plotAsked limits it to once per run, except that an inch scale is always asked, just as m_readinessAsked does for a controller's extension. editMachineSettings gains an optional profile, so a question's "Choose machine…" can open the dialog with that profile already chosen. Spacing and labels get their own FunctionActions behind createFunctionParts, added to the Scale menu before the job parts. The class comment should say so.

showSaved puts a line in the status bar after both kinds of save, in the form "Saved ruler.nc: 2,896 lines, 74 KB". How the counts are formatted for other locales probably still needs a look.

Tests should pin these down:
- Cancel on the unit offer writes nothing, for the engraving and for the scale file.
- Again leads to a fresh engraving that reflects the taken offer, and the loop ends once no offer is left.
- Informing notes are asked before offering ones, and the depth question comes last.
- "Go back" focuses the first named box in its selected scale.
- The plot question is asked once per run, but each time for an inch scale.
- A successful save shows the status text.